When the hub's network library next to the executable is missing or does not match the build, users get no clear explanation. Such a failure should show a plain message asking them to reinstall Vantorel. It must not send anything, sign them out or lose the stored login, and starting installed programs must keep working.

The messages file has user-facing strings for bad service data, a failed secure connection and an expired login. `means_login_expired` compares a message against `login_expired` so the window can ask for a new sign-in. Nothing covers the network library failing to load. Agent creation is moving from libcurl built straight into the hub to a loaded `NetworkStack` passed to `AgentFactory::make`, so that failure becomes real. I am adding a separate `network_unavailable` string that tells the user to reinstall. Reusing `connection` would wrongly suggest checking the network, which won't help here.

The new string must stay distinct from `login_expired`, so `means_login_expired` returns false for it and a refresh or install that hits it leaves the account and token in place. The calling code still needs to be checked for that. A test should pin down several things: with a missing library, sign-in, refresh and install each show this message and send no requests. The stored session survives. Once the library is back, the next attempt works, and launching a program never shows this message.